The measurement-line and waveform-JSON helpers accept only the command-line tools' headless window. The window model that the app and the capture code already share cannot be passed to them. Reporting code should read the window state directly from that model, so every front end formats measurements the same way without going through a tools-only wrapper.

Today MeasurementLine, MeasurementJsonMembers, MeasuredNumbersOf and ShownInVolts all take a const HeadlessWindow&. WaveformJson and the tools' export code do the same. Yet they only read Form(), Record() and Flags(). Those are model state, not anything specific to a headless front end. Meanwhile the capture command is moving to drive a window through its model, using Model.Component(), Model.Link(), Model.PumpPortMessages() and the LineHandled and TransferShown hooks, and the tools are moving to a CommandLineWindow that exposes Model and Ui as members. So the narrowest correct parameter type is WindowModel. This header should include window/WindowModel.h rather than the tools header, which keeps the reporting code free of tools-only dependencies.

Only the signatures change. The bodies stay the same, including the clipped check in MeasuredNumbersOf and the RmsValue zero check. Callers must pass window.Model, as the spectrum command does with ShownInVolts. Callers also reach Ui as a member now instead of calling Ui(). Other callers of these functions still need a look. A test should confirm that the text and JSON lines for a loaded file are byte-for-byte unchanged.